The language server reads each script of a level on its own, knowing only the names its sibling scripts declare. Nothing holds the level as a whole, so go to definition, find references, rename and workspace symbol search cannot work across a level's scripts. These requests should be answered from one consistent view of the whole level: its open documents at their newest text and the other `.bsl` files of the folder as they are on disk. A freshly opened document must still answer quickly without waiting for its folder, and findings must stay honest while a level is still being read.

Today ScriptReadings keeps its own model of each level: a map of Script entries by path with open flags, file stamps, declared entries and merged siblings. It relists the folder at most every kRefreshMilliseconds and counts a generation to know when a merge of sibling names is stale. Per-script jobs run on a QThreadPool sized to idealThreadCount. When sameEntries says a script's declarations changed, the other scripts are checked again. The Checked callback hands out a whole Reading for a URI, or null. This is enough for diagnostics, but a Reading only knows its siblings as a DeclaredNames. No object ties references in one script to declarations in another, so definition, references, rename and workspace symbols have nothing to stand on.

The obvious path inside this code would be to keep per-script analyses in the Level map and cross-link them on demand. That duplicates what LevelWorkspace already does: it reads a folder, merges open texts and produces a Level. It also fights the threading model. With many jobs in flight, each finishing with a different generation, there is never a single moment when all of a level's scripts are known to agree. So I hand the level bookkeeping to a LevelWorkspace and drive it from a single worker thread, one change after the other. The parallelism moves inside the workspace, which reads and checks a level's scripts across cores itself. Each change already makes the work for the one before it stale, so serializing changes costs little.

The new shape changes what a Reading carries. Besides the analysis and siblings, it gets the findings and a LevelView: the shared Level plus a ScriptSource (URI and optional version) for each script, and the index of this document in it. A reading made ahead of its level leaves findings and view null. That keeps a just-opened document's Current answers fast while still never publishing findings from a check that didn't see the whole level. whenRead takes a Wanted instead of a bool, and CurrentLevel is what the level requests will wait for. A reading with no analysis, when memory runs out, satisfies any waiter, so nobody hangs. views() gives workspace symbol search every level that holds an open document.

There are edge cases. The pool's one thread may not be the same OS thread each time, so the workspace sits behind m_workspaceMutex. m_newest, shared between threads, gets its own mutex so the worker can skip revisions already superseded. A document with no file has no folder, so the workspace gets a level of its own for it, under a number from m_nextUnsaved. Scripts on disk have no client version, so the version is optional in ScriptSource and in Diagnostics. When a level or script leaves the view, its published findings must be withdrawn, which is why Diagnostics carries null findings in that case and why Shown remembers what was published for each path.

Publishing changes hands too. Publish is now told a Diagnostics on the worker thread, in order, so LanguageServer's publish needs to take that and probably has to post to its own thread before sending. LanguageServer also gains the level requests, which need a helper that waits for a CurrentLevel reading before answering. The implementation file loses ScriptFiles and the refresh timing, and LevelWorkspace gains the parallel reading and readScriptText.

Tests should pin down several things. A CurrentLevel waiter must get a reading with a non-null view and findings that match the newest text. A Current waiter on a newly opened document must be answered before its folder is checked. Nothing may be published from a reading made ahead of its level. Closing the last open document of a folder must publish null findings for every script that had findings. Two unsaved documents must stay in separate levels. A superseded revision must never be delivered to a waiter that asked for the current text.